Text that comes from a store can carry a line break or a tab. That covers Amazon order ids, item titles and the relay's error page, and the same fields in the other connectors. When such text reaches the event log, the stored store log or the failure mail, it can start a line of its own. It then looks like a separate entry and breaks anyone reading the logs line by line. A cancelled order with a huge id should also not dump the whole id into its line. We want every store text to stay inside its own line, with breaks shown as spaces, and an oversized id cut to a quoted prefix that still says how big the id was. The line for an article Ordaxis lacks should keep its usual multi-line form.

The Amazon pull writes lines that embed text taken straight from the relay. These include "La venta … se encuentra cancelada.", "… se encuentra pendiente.", the missing-article message with the item title, and the error text when the orders route fails. If an order id or title holds a CR LF, LF or tab, that byte goes into the event log and into ZELTAR_LOG_EVENTOS unchanged. The next line then begins with store-supplied text. Nothing bounds the length either, so a cancelled order whose id is a megabyte long gets the whole megabyte in its line.

Each connector probably has its own tests, but the check is the same everywhere. The MercadoLibre, PrestaShop, Linio and eBay test files need it too. So I'd rather rely on a shared helper in engine/connectors/common/pull_test_support.h than write a local one per file. That helper is where conSalto, aplanado, compruebaArticuloFaltante, compruebaSinLineasAjenas and the kSaltos table come from. For Amazon I parametrise over kSaltos and use nombreSalto for readable test names, so each kind of break is its own case. A single test that tries several breaks in a loop would be worse, because a failure would not name the break that caused it.

For the oversized id, the cancelled line should quote the id rather than print it whole. The quoting comes from platform/text/reply_quote.h, presumably the same helper the relay's error replies already use. I'll pin the exact form in the test. The line should read "La venta " followed by the first text::kCitaRespuesta characters of the id, then " ... (1048576 bytes) se encuentra cancelada." I'll also assert that the event text never holds a prefix one character longer than kCitaRespuesta, which shows the truncation really happens.

The break test adds four orders. The first is an order that gets written, with a broken id. The second holds an item "Taza" with a broken title and a SKU, NOEXISTE, that Ordaxis lacks. The third is a cancelled order and the fourth a pending one, both with broken ids. After the pull I check three things. The missing-article message keeps its lines and contains the flattened title. The cancelled line and the pending line each carry the flattened id. Then I script a 500 from the orders route with a broken body and run the pull again.

Finally I gather the event text and every LOG row and check that no line starts with the flattened id, title or error text. The missing-article message has to be checked separately from the others. Its multi-line layout is intentional and must not be flattened along with everything else.